When the program crashes, loses power or the user logs off, unsaved panel edits are lost. The recovery copy is never offered back. The user should be asked, at start and when opening a panel that has a copy, whether to restore that work. A freshly made panel should not trigger this question.

Today OpenTableFile in this header takes only the owner, the options and the table path. It has no notion of a recovery copy, so opening a panel always loads the saved files. At startup the application shows the main window and goes straight into the message loop, so leftover work is never mentioned. I want OpenTableFile to ask first whether to restore and, on Yes, open the editor with the restored work. That editor should be marked unsaved, because the work is not in any file yet. I also want a start-time function that walks the panels of the work folder that have copies and makes the same offer for each. The run code then calls it right after the main window is shown.

The edge case is NewPanelTab. It creates the table files and then calls OpenTableFile. Any copy found under that path belongs to the panel those new files replaced, not to the new one. I could have added a separate function just for new panels. Instead I am adding an enum parameter that defaults to Ask, so the existing callers keep asking and only the new-panel path passes NotForNewPanel. In that case the copy is left in place for the next start. The start-time offer stays quiet when the documents folder is missing, because the main window has already warned about it. Tests should check three things. Ask restores on Yes. A No falls through to a normal load. NotForNewPanel never prompts and never deletes the copy.